Privileged actions such as reading device parameters, importing data-logger data, auto-search and entering scheme-edit mode can still run for a non-admin operator whenever their handler is invoked directly, even though their controls should be off. Each of these actions has to refuse an operator on its own, whatever state its button or menu item is in.

Right now ButtonDevParamClick and ButtonLogerImportDataClick check only that a device is selected. After that they check whether polling is running, and then they go ahead. The only thing keeping an operator out is the enabled state of their controls. Those states can drift. One example is FormCreate without a model, which probably needs to call UpdateNodeMenus(SelectedNode()) so the controls follow the mode. A handler can also be reached from another control or called directly. So each handler has to ask the same rules again at the moment it runs, using Allowed with the right GuardedOp and CurrentCommandInputs(), and return silently when the answer is no. The check belongs in the handler, not in more enabling logic.

The logger import has two entry points. The tool button is stricter and allows only serial and Ethernet. The handler should check the menu item's rule and leave the button's stricter rule to its enabled state. I will note that in a comment. The same guard goes into FAutoSearchClick and into AdjusterSchemeClick. For AdjusterSchemeClick the item's check mark has already toggled by the time the handler runs, so a refusal must uncheck it again, and it must return before ResetJournal. A test should act as an operator: call every handler, then assert that no modal or new window opened, that SchemeEditMode stays false, that AdjusterScheme is unchecked, and that the palette is hidden.